The update check tests the result of the version comparison against a bare 1, which reads like a magic number and is easy to get wrong. Callers should say plainly whether the published version is higher, the same or lower, and the form should create the help window in the project's usual way.

CompareVersions today returns an int: 1 when A is higher, -1 when lower, and 0 when equal or when A is empty. TimerShowMesageTimer compares that to 1 to decide whether to offer the update. Nothing in the type keeps a caller from testing against 2 or treating any nonzero value as "newer". I'll make the function return a scoped enum, TVersionOrder, with Lower, Same and Higher. I'll keep the underlying values -1, 0 and 1 so the meaning is unchanged. Then the caller compares against TVersionOrder::Higher. A scoped enum, not a plain one, stops silent conversion back to int, so every remaining int-style use shows up at compile time. Those uses need a look.

In SB_UpdateDispClick, AdoptWindow(new TFShowHTMLMessage()) becomes MakeWindow<TFShowHTMLMessage>(). I need to confirm that this still sets FShowHTMLMessage before exec() runs. With that, the StartUp.h include is probably no longer needed here. Tests should pin down five cases: higher, equal and lower versions, an empty A giving Same, and a missing part counting as 0.